Device::ShowCursor(TRUE) called before any cursor picture is set is remembered today, so the cursor appears by itself once a picture arrives. The reference device does not behave that way: a ShowCursor made without a picture should change nothing, and the cursor should stay hidden until the next ShowCursor. Matching the reference keeps our cursor visibility consistent with it.

Today ShowCursor stores the request in cursorShown_ no matter what. It answers "was visible" as cursorShown_ && cursor_, then passes cursor_ and the stored flag to platform::SetDeviceCursor. A TRUE with no picture is therefore held, and the cursor shows as soon as SetCursorProperties supplies cursor_. The reference device instead discards such a call. I will make cursorShown_ mean "actually visible": it is set only when show is true and cursor_ is non-null. Because of that, the previous-state answer can be just cursorShown_. I also need to update the member comment to say the flag now means the cursor is shown, with a picture set.

The tests should cover this sequence: ShowCursor(TRUE) with no picture returns FALSE, then a picture is set, then ShowCursor(TRUE) returns FALSE again, and the call after that returns TRUE. The fullscreen test should confirm SDL keeps the cursor disabled after the picture arrives when ShowCursor came first, and that it becomes enabled only on a ShowCursor(TRUE) that follows the picture.